The test helper namespaces are scattered under ad hoc top-level names such as testing_support, window_testing and launcher_testing. They don't follow the project's pattern of nesting code under its owning module, like rt:: and components::. Tests for sockets, timers, labels, the launcher and Chinese text rendering all reach for these names, so it is unclear which layer each helper belongs to. The helpers should live under their owning module's namespace, and every test should refer to them there. Behaviour must not change: the same pumping, draining and form-building, and the same assertions.

Today the client socket tests call testing_support::PumpUntil to wait for the close event, for the data event and for a large reply to arrive in full. They call testing_support::Drain to flush a hand-posted FD_READ notice. The name testing_support says nothing about where these helpers live. It also sits beside window_testing and launcher_testing, which use different naming schemes of their own. The message-pumping helpers are runtime-level, so they belong under rt. The window-related ones belong under components, and the launcher ones under launcher.

The rename has to land everywhere at once, or the build breaks. I'm moving the pump and drain helpers, FormBuilder, BuildTemplate and kVisible into rt::testing. The window test utilities go into components::testing, and StartLauncherRuntime goes into launcher::testing. In this socket test file only the call sites change: each PumpUntil and Drain becomes rt::testing::PumpUntil or rt::testing::Drain. The predicates, the failure messages and the surrounding assertions stay exactly as they are. The timer, transparent label, lucky draw and Chinese text tests need the same treatment. That covers their using-declarations and the using namespace for the window helpers.

I considered keeping namespace aliases at the old names so the call sites wouldn't need touching. I decided against it, because the point is one clear home for each helper, and aliases would keep the old names alive. I also need to watch for lookup clashes. These files already write ::testing::AssertionResult fully qualified, so a nested namespace named testing inside rt or components shouldn't shadow gtest's ::testing in those spots. Any unqualified use of testing:: inside the rt or components namespaces would now find the nested one, though. I still need to check that no such use exists.

While I'm in the Chinese text test, I'll drop its local WindowsPath helper, which turns a Unix path into a Z: path with backslashes. It will call common::WindowsPath from common/wine_path.h instead. That one probably does the same conversion, but I should confirm it matches the removed local helper exactly. Otherwise the rendering record lands at a different path.

No new test is needed, since nothing observable changes. What matters is that every existing test still compiles and passes with the same expectations. That includes the socket tests still seeing exactly one close event, and the two packets arriving as one joined "first|second" event. I should also grep for leftover references to the old names in test files not covered here.